Every game-state row kind, whether body, ship, player, mission or any other table, is today the same plain array of 102 integers under different alias names. Because of that, nothing stops code from indexing a ship row with a mission field, or from passing a player row where a body row is expected, and the compiler accepts it silently. Each row kind should be its own type that only accepts its own fields. The missile volleys should get a row kind of their own too, so mix-ups become compile errors instead of quiet save-game and rules bugs.

In the state header, TDataRow is a std::array of 102 int32s, and TBodyRow, TShipRow, TMissionRow and the rest are all just aliases of it. PlayerMissileVolley and EnemyMissileVolley are declared as bare TDataRow. Field constants are probably plain ints at the moment, so any field fits any row. The comment says it directly: the aliases only name what the fields mean, and the type system does not enforce it.

My plan is to point each alias at Row<Kind> from state/row.h, with a matching kind from state/fields.h, and to add TMissileVolleyRow for the two volleys. I keep TDataRow as the underlying storage rather than making up parallel array types. The rest of the code relies on the raw shape: ClearRow fills kFieldsStored entries, and the save code walks rows as contiguous ints. The typed row therefore has to expose its raw array, through raw() or Positions(). A ClearRow overload for Row<Kind> can then forward to the TDataRow version. ForEachSavedInt's lambdas become generic so they accept any row kind. SaveChecker's Field and Value take a Field<Kind> and use its position. The mission-reward index checks compare against kReward.position instead of a bare int. Every other user of these tables still needs a sweep, since a field used on the wrong row will now fail to compile.

The layout must not change: 102 ints per row, fields 0..100 stored and field 101 spare. Otherwise saves break. Tests should check that sizeof and layout of each Row<Kind> match TDataRow, and that a save round-trip still gives the same bytes. A test-side row builder that sets fields by name would also exercise the typed indexing.